The file-menu tests, like several other main-window tests, read and write the main filer dialog's internal state directly: the settings object, the current folder string, the panes, selection and layout. This ties every test to the dialog's member layout and keeps those members reachable from outside the class. I want the tests to reach that state through one deliberate, test-only way in, so the dialog's internals no longer need to be open to everyone and a reorganisation of its members touches a single place, not every test.

Today the test bodies reach straight into CMainFilerDlg. In the file-menu test, `main.m_pSettings->*c.setting` is both read after the open-after-choice prompt and reset to FALSE so the next case starts unchecked. `main.m_strCurFolder` is set to a folder that is then deleted, and afterwards it is checked that it changed. The preview, extract and file-command tests do the same with `m_panes`, `m_selection`, `m_layout`, `m_tray`, `m_job` and `m_menus`. So those members are probably public or opened to tests one fixture at a time, which I want to end.

I am adding an accessor header, MainFilerDlgAccess.h, that every such test includes, and I am routing each member access through `Inside(dlg)`. Writing a getter for each member on the dialog itself would put test-only surface on the production class and grow with every test. Listing each fixture as a friend would scatter friend declarations across the class. One accessor keeps the test view in one place. Public operations that tests already use, such as `IdentifySelectedFile`, `FilerMode`, `SendMessage` and `ScreenToClient`, are still called directly on the dialog. Only member data goes through the accessor.

`Inside` has to hand back something that allows writes, not only reads. The tests assign through a pointer-to-member on `m_pSettings`, assign `m_strCurFolder`, and replace `m_tray.m_pfnNotifyIcon`. Every other test touching these members needs the same treatment, or the members cannot be hidden. No behaviour changes, so the existing assertions stay the same. The tests only have to compile and pass unchanged.